The service speaks only plain HTTP. Phones outside the local network, and tracker apps such as OsmAnd, Traccar Client, OwnTracks and Overland, need HTTPS to reach it. The server should be able to serve HTTPS from a PEM certificate and private key given at startup, with --tls-cert FILE and --tls-key FILE. If the certificate or key cannot be used, the server should report that plainly and not start serving.

Today `HttpServer` takes an `Api` and `ServerLimits`, and `ClientConnection` reads and writes the raw socket with poll-based deadlines. I add a third constructor argument: a small struct holding a certificate path and a key path. It defaults to empty, so existing callers keep plain HTTP. The certificate and key are loaded in the constructor, where a bad file cannot be returned as an error. So I record the outcome in a `valid_` flag and expose it through `valid()`. The caller checks it before calling `bind` and `start`, and the new test does exactly that. A `TrackerIntake` member also sits behind a unique_ptr with a forward declaration, so this header stays free of tracker details.

The connection code is where care is needed. TLS keeps decrypted bytes of its own. Readability checks and the keep-alive wait must therefore count `SSL_pending` as well as the local buffer, or a request already inside TLS would time out. I also add `<csignal>`, probably to keep SIGPIPE from killing the process when `SSL_write` hits a closed peer. Tests should pin down three things: a bad certificate leaves `valid()` false, a plain server still answers, and the tracker routes store the fixes each app sends.